When multi-line text is pasted into a one-line project text field, the box shows the text on one line with spaces where the breaks were, but the project may store something different. The stored value should always match exactly what the box shows.

Today `bindToProjectField` for a `QLineEdit` stores `toProjectText` of the string passed with `textEdited`. That is the text as typed or pasted, before `keepRepresentable` rewrites the box. The comment above it relies on `toProjectText` turning each replaced character into the same "?" as the box does. That no longer holds once `keepRepresentable` also turns line breaks into spaces, and a CR LF pair even becomes one space. So a pasted break could reach the project while the box shows a space.

I could repeat the line-break rule inside the store lambda, but then two places have to agree on the rules. Instead I read `box->text()`. `keepRepresentable` connects first, so its slot runs before the store, and the box already holds the replaced text. Its `setText` emits `textChanged`, not `textEdited`, so it does not trigger a second store. The game properties dialog listens on `textChanged` and reads the signal text too, so it needs the same fix.

A test should paste "a\r\nb" and check that the stored value and the shown text are both "a b". It should also check that an unrepresentable character is stored as the "?" the box shows.